The game object keeps its state as one long flat list of members with mixed naming: some carry an m_ or s_ prefix, some carry none. Nothing says which belong to match setup, the current turn, career progress, the state machine or frame timing. The members are being regrouped by concern, so this screen-capture driver must follow. It should go on saving the same screenshots and noting the same values at the same moments: toss, spin, rules, versus, character and table choice, stake, bet. Its output must stay directly comparable with earlier captures.

This driver runs scripted sessions and, from per-frame callbacks, reads the game object to decide when to save a PNG or note a value. The shared matchFrame helper notes the state while m_inGame is set. It saves toss.png and spin.png from tossPhase and tossFrames. On the first turn after the toss it records coinTossPending and currentPlayer. The other callbacks read m_menu.selection, m_chosenCharacter, m_tableIndex, m_subState, stakeLevel, m_paintFrameCount, currentBet and betPosition. One scenario also writes to the object: it seeds m_career, m_characterAvailable and rivalMatch so the stake and bet screens appear with a believable career.

The need comes from the game object itself. Its fields are being gathered into groups by concern, and the code that uses them has to move to the new paths. The match-setup code and its tests already reach through game.setup.tableIndex, game.career.progress, game.career.characterAvailable, game.states.gameState, game.turn.coinTossPending, game.engine.random and game.sound.enabled. The mapping for this file follows from that. Toss phase, toss frames, chosen characters, table index, stake level, current bet, bet position and rivalMatch go under setup. coinTossPending goes under turn. inGame and subState go under states. The career record goes under career.progress, while characterAvailable sits directly under career. paintFrameCount goes under frame, next to gameClock. m_menu becomes menu.

I am renaming access paths only. A compatibility layer of reference aliases on cGame would spare this file the edits, but it would keep both the flat names and the grouped names alive. The point of the regrouping is that each field has one obvious home, so I am updating the call sites directly. Members that have not moved keep their names here: currentPlayer, ruleSet, gameType, opponentSlot and setState. The gameState comparisons in this file go through the callback's state argument, so they need no change.

The conditions must stay exactly as they are, because the captures depend on them. toss.png is saved at phase 0 when held equals kCapture. spin.png is saved at phase 1 on toss frame 12. rules_row.png is saved when the menu selection is 0. player_9.png is saved when the chosen character is 9 at subState step 20. table_1.png is saved at table index 1. stake.png is saved at stake level 1, when twice paintFrameCount modulo 63 equals 62. The career seeding must also stay intact. Characters 5 and 9 are marked won, and 0, 1, 5 and 9 are marked available. Money is 1000, flagB is 0 so no tutorial question appears, gameType is 3 and rivalMatch is 0. If any of these writes landed in the wrong group, the pair scenario would probably run with a stale or empty career. The stake and bet screens would then look different without any compile error to warn me, provided the wrong path still names a real field.

The rest of the tree must move at the same time. The match-setup helpers and tests are already on the new paths. Other code still touches m_rules, and I leave it as it is. Any other capture scripts or tools that read these fields probably need the same treatment, and I will search for the old names before I finish.

For checking, a clean compile proves the renames resolve, but not that each one points at the right field. The real test is to run these capture sessions and compare the output with an earlier run. The same PNG files should appear, with identical pixels. The noted values should match: player, opponent, table, rules, tossArmed, pending, current, slot, bet and betPosition. The seen-states record written by writeSeen should be unchanged too.